The SQL fetch tests are too loose in two places. The end-of-cursor check only asserts that the fetch return code is neither OK nor ERROR, so it would accept any other code. Nothing tests how integer fetch buffers behave when a column value does not fit them or is NULL. The 16-bit, signed 32-bit and unsigned 32-bit buffers should clamp out-of-range values to their own limits and take NULL as zero. Tests should pin down both behaviours exactly, so that a tidy-up of the integer fetch code cannot change either one unnoticed.

Right now fillBuffers has three near-identical cases for SSQL_COL_I16, SSQL_COL_I32 and SSQL_COL_U32. Each reads the column as int64, uses 0 when the column type is SQLITE_NULL, clamps to the target type's range with std::clamp, then memcpys the narrowed value into the caller's buffer. I want to fold these into one template over the target type. That helper clamps to numeric_limits<T>::min() and max(). For uint32_t that min is 0, which matches the old explicit lower bound. The shared isNull flag then has no users and can go. A single template is better than keeping three hand-written cases, because the three copies can drift apart.

Since I'm refactoring, the behaviour needs a test that fails on any mistake. I'll insert rows with N = 70000 and N = -70000 and fetch them ordered by K. Each row goes through all three integer kinds at once, and a fourth column is a literal NULL into an I32 buffer that starts at 7. For the first row, the 16-bit buffer should clamp to 32767 while the 32-bit signed and unsigned buffers hold 70000 exactly. For the second row, I16 should give -32768, I32 should give -70000, and U32 should give 0. The NULL column should overwrite the 7 with 0, which shows NULL really becomes zero and is not just left untouched.

In the existing fixed/varying test, the fetch past the last row currently asserts only "not OK and not ERROR". I'll tighten that to EXPECT_EQ against SSQL_RC_END, so a wrong non-error code can't slip by. The double-close check that expects SSQL_RC_ERROR on the second close stays as it is.